The JSON parser and the TOML scanner each keep their own private copy of a hex-digit decoder and a UTF-8 encoder. The hex module also has its own copy of the digit logic, so the same code exists three times. Copies like this drift apart, and a fix made in one place is easy to miss in the others. I want a single shared implementation of each helper in the base library, used by both parsers. Parsing behaviour must stay exactly the same.

Right now the JSON reader has a file-local `hex_value` and `append_utf8`, and `read_hex4` calls that `hex_value` on each of the four escape characters. The TOML scanner has matching copies, which `scan_escape` and `digits_ok` use. The hex module's decoder has a `hex_value(c, lower_only)` that repeats the same digit ranges and only skips upper case when `lower_only` is set. The three digit decoders agree on the mapping, and the two UTF-8 encoders differ only in the case of their hex literals. The cause is duplication, not a bug.

I am moving the digit decoder into the hex module as a public `hex_digit_value`, declared in its header. It returns 0–15 for either case and -1 otherwise. The module's own `hex_value` now rejects 'A'–'F' when `lower_only` is set and otherwise forwards to the shared function, so strict lower-case decoding keeps working. `append_utf8` moves into the UTF-8 module next to `check_utf8`, and its header gains `<cstdint>`. The header comment states that callers pass a scalar value, because the encoder does no range checks. The TOML scanner includes both new headers and the JSON parser includes the hex header, and both drop their local copies. In JSON only the `read_hex4` call site changes. The parsers' remaining `append_utf8` calls probably resolve to the shared function through the namespace, and that still needs a check. I am not merging these helpers into a single file, because a hex decoder and a UTF-8 encoder are unrelated.

Tests should pin down that `hex_digit_value` maps '0', '9', 'a', 'f', 'A' and 'F' correctly, and returns -1 for 'g', 'G' and characters just outside the ranges. They should also check that strict lower-case hex decoding still rejects upper case, and that `append_utf8` produces the 1-, 2-, 3- and 4-byte forms at U+7F, U+80, U+7FF, U+800, U+FFFF and U+10000. The existing JSON `\u` and TOML escape tests should pass unchanged.